Waveform tables live in one process-wide store that is shared by every playback. When a second playback is calculated while another is playing, such as the editor's test beside the window's, it overwrites the tables the first playback's sweep list points into. Each playback should keep its own tables, so that one calculation never corrupts another.

Right now WaveformData is a global plat::Region. The waveform cache that GetWaveformTable fills is global too, and it is reset before each calculation. So a second CalculatePreset on another PlaybackState empties and refills the same memory that the first record's Voice tables still point into. I'm moving the region, the cache entries and the count into PlaybackState, next to SweepData. They follow the same rules: reserved and committed at first use, emptied but not released before each calculation, and freed in the destructor. Keeping the global and adding locking would not help, because the pointers themselves would still be shared.

This benchmark's Calculate rebases each Voice Table pointer against the waveform base. That base now has to be BenchPlayback.WaveformData.Base, the same state whose SweepData it already rebases against. Other callers of ResetWaveformCache, GetWaveformTable and WaveformCacheCount need the state passed in. The test should calculate one preset, snapshot its records and one table's samples, calculate another preset on a fresh PlaybackState, and check that the new table pointer differs from the first and that both snapshots are unchanged.